The UI driver we use to test the real Windows build can find windows, post messages and check tray icons. It has no way to look inside a dialog or fill one in. That means tests cannot check what a dialog shows, such as an account dialog's fields and its prefilled list entries, and cannot type into edits, tick check boxes or pick list entries the way a user would. We want the driver to list a dialog's controls with their ids, classes and texts, and to change a control's text, check state or selection.

This file wraps raw Win32 calls for the driver. Today it only resolves top-level windows and queries notify icons, so reading or changing a dialog in another process is missing. Children of another process's dialog can be reached with GetWindow, walking from GW_CHILD along GW_HWNDNEXT. WM_GETTEXT and WM_SETTEXT are marshalled across processes by the system, so sending them with plain char buffers works. I'll add a small ClassOf helper using GetClassNameA. It is needed for the listing, and also to pick the right selection message.

For each child I record GetDlgCtrlID, the class and the text. I read the text into a zeroed 4096-byte buffer, so longer text is cut off but always terminated. SetControlText reports success only when WM_SETTEXT returns nonzero. BM_SETCHECK and the CURSEL messages give no useful success value, so the check and selection setters just return false when GetDlgItem finds no control. SetControlSelection compares the class case-insensitively against "ComboBox" and sends CB_SETCURSEL, and otherwise sends LB_SETCURSEL. That keeps a single entry point for both list kinds instead of asking the caller to know the class. Setting the selection this way sends no notification to the dialog, so the command layer has to post the selection-change WM_COMMAND itself. The header declares the ChildText struct and the needs <vector>.

A test should check several things. The listed ids and classes should match the dialog template. List texts filled from the template's initial data should appear in the listing. Each setter should return false for a missing id. After set-check, IsItemChecked should agree. After select, the dialog should act on the posted selection change.